The photo-database benchmarks repeat the same timing code in several places. The cold or warm reopen benchmark exists once for our store and once for SQLite. The look-up benchmark's "time the first look-up, warm up, then time the batch" sequence is written out twice. The SQLite latitude/modification-time range query loop is copied in this benchmark file and in another benchmark file. The copies can drift apart, which would quietly make the SQLite and our-store numbers incomparable. I want one shared version of each measurement, with the measured behaviour and the reported counters unchanged.

Right now `BM_Ours_Reopen` and `BM_SQLite_Reopen` each read n and the cold flag from the state's ranges and build the probe key from `MakePhoto(n / 2)`. In every iteration they pause timing, drop the file from the cache when cold, resume, construct the database and check that `Find` returns 1. They differ in only three ways: the database type, the file path they open, and the fact that SQLite's constructor also takes `kBudgetKB`. `BM_Ours_Lookup` and `BM_SQLite_Lookup` likewise share a block that times `d.Find(keys[0])` into the `first_ms` counter, does some untimed warming and then loops over all keys, skipping with an error if `found != kLookups`. Only the warming differs. Our store looks up `keys[1]` when there is no budget. SQLite walks every key when there is no budget.

For the reopen case I'll write a function template over the database type with a variadic pack for the extra constructor arguments. It takes the path, so `BM_Ours_Reopen` passes `OurFile(n)` and `BM_SQLite_Reopen` passes `SqlFile(n)` plus `kBudgetKB`. I'll keep the pause, drop and resume sequence exactly as it is, so cold runs still exclude the cache drop from the timing. For look-ups, the warming step is the only thing that varies, so I'll pass it in as a callable. A boolean or mode flag would have to encode two unrelated policies. The callable lets each benchmark keep its own `if (!budget)` logic at the call site, where the budget setting is visible. The ordering is deliberate and has to stay: first look-up timed alone, warm step untimed, then the measured loop. The database still lives in its inner scope, so `peak_MB` is read after it closes, as before.

The range query is different because it is duplicated across files. `BM_SQLite_Range` here and `BM_SQLite_RangeQuery` elsewhere prepare the same SELECT and bind latitude and time bounds in each iteration. Both step the rows, count them, reset the statement and finalize it at the end. They differ in the time bounds and in how they consume a row. This file touches all 45 text columns, while the other calls `ReadRow`. So the shared version belongs in the SQLite helper header both files already use. It takes the bounds and a per-row callable and returns the last iteration's count, which feeds the `matches` counter unchanged. The latitude parameters will be floats. I believe `kLatLo` and `kLatHi` are float constants, but I need to confirm that so no precision changes what matches.

Putting that helper in the shared header means the header must include the benchmark header inside its `LUMERIN_HAVE_SQLITE` guard. Any non-benchmark target that includes this header with SQLite enabled would then need the benchmark include path. That still needs a look before I rely on it.

`TimeReopen` will take the path by const reference. `OurFile` and `SqlFile` probably return references to cached strings, and even if they return temporaries, the binding lasts for the call, so either way is fine. The error checks keep their exact conditions and messages, and a skipped run still reports the same way.

Alongside this, I'll apply the same tidy-up to the other copied test helpers: RGBE picture loading, whole-file read and write, locating the testdata directory, and writing an RGB JPEG at a given quality. Each test and benchmark file should then call one shared version. To verify, I'll run every affected benchmark at small sizes, in both cold and warm modes and with and without a budget. None should skip with an error, `first_ms`, `matches` and `peak_MB` should still be reported, and the range match counts should equal what the old loops produced for the same n.